Discovery runs have two problems. First, when a target or control file is read loosely, for example sequence lines that hold blanks or tabs, the sampler notes this, but a discovery drops the note, so the user never sees it. Second, the discovery progress count can drift. The sampler now reports progress from inside long iterations, and each of those reports is counted as a finished iteration, so the totals run ahead of the real work. Discovery should pass every reading warning on to its result and count only iterations that actually finished. The output directory name it picks by default should stay as it is now.

Today this file reads sequence files through a throwaway CMotifSampler and moves the reader's m_seqNames and m_seqs vectors straight into a local SequenceSet struct. The sampler's storage has changed. m_seqNames is gone, and m_seqs is now a packed container that hands out a header with Header(s) and a sequence with operator[]. It comes from a model header that probably defines its own SequenceSet. A local struct with that same name in the anonymous namespace would at best be confusing and at worst ambiguous. So I will rename the local struct to SequenceTexts and rename its reader to match.

The rest of this file works on plain strings: SplitTargets, the names derived from the headers, the FASTA each restart writes, and the longest-sequence check. So I will copy each header and sequence out of the container into std::string vectors, and reserve both vectors to the sequence count first. I could keep the reader's container and rewrite those users instead, but that is a wider change with no need behind it right now. The residue total still comes from m_totalLength, and the '>' stripping for names stays as it is.

The reader now gathers m_warnings, one line per loose reading, such as the note that lines held blanks or tabs and count as non-bases. The struct will carry those warnings. Prepare then sets m_discovery.warnings from the targets and appends the control set's warnings after them, in the control branch where the file is read. Discovery needs a warnings field for this. Each front end then has to print it with its own "kalvo: warning: " prefix, and that still needs a look. Generated controls have no file, so they add nothing.

Progress is the subtler fix. The old callback reported one unit whenever step.iteration was above zero. That was correct while the sampler called back exactly once between iterations. Now there is a pacer inside the sampler that calls the same callback from inside long steps. One long iteration can then fire several callbacks with the same iteration number, and each would count again. I will keep a counter local to RunRestart, captured by reference, and report only the difference between the new iteration number and the last one seen. A repeated number gives zero, and the first call at iteration 0 gives zero. If calls ever skip iterations, the jump still adds up correctly, where the old code would have undercounted. The lambda lives only for the duration of run.Sample, so the reference to the local stays valid. The return value of Report still decides whether the run is abandoned, as before.

I also want the stem logic of the default output directory on its own, so other code can name files after the input the same way. SequenceFileStem will keep the existing rules: drop a trailing ".gz", take the stem, and fall back to "sequences" for an empty name or "-". DefaultDiscoverOutputDir becomes that stem plus ".kalvo", so its results do not change.

Tests should pin several things down. Warnings from a target file with tabbed lines must reach Discovery. With a control file, the control's warnings must follow the targets'. The total progress reported for a restart must equal its iteration count even when the callback fires several times per iteration. Finally, DefaultDiscoverOutputDir must still give the same names for plain, ".gz" and "-" inputs.